Every window and panel spells out its controls' geometry, fonts, colours, captions and alignment by hand. They appear as twip rectangles, pixel literals, local constants and tables of offsets, and they are repeated across the main window, the update dialog and the menus. These values drift and are hard to check against the forms they copy. The ask is that each control's name, place, caption, font, colours, alignment and tooltip come from one shared layout description, so that every view builds its widgets the same way from it.

Today this header offers a `place` template that news up a widget under a parent, sets an object name from a QString and applies a QRect the caller computes. Next to it sits `placeText`, which builds a plain-text QLabel with a caption, alignment and word wrap passed in. So every caller carries its own numbers. MainWindow has clientWidth/clientHeight constants, a navigation table with tops and explicit twipsRect calls. AutoUpdateWindow sets pixel geometries and setFixedSize(480, 330) by hand. The data exists only as scattered literals. I want it to come from the layout table reached through controlLayout(name, form) in app/ControlLayout.h. Views then name their control and form and nothing more.

So I declare `applyLayout(QWidget&, const ControlLayout&)`, defined out of line, to set name, geometry, caption, font, colours, alignment and tooltip. I add `layoutText` so the menu builder can turn table names and captions into QString. `laidOut` applies a row to an existing widget, which covers members made in constructor initialisers and the top-level form itself. `place` becomes new-then-laidOut, with the form defaulting to "frmMain". There are edge cases. A top-level form gets only its size, because the window manager owns its position. A drawing surface is sized to its raster. `placeText` goes away, because captions and alignment now live in the table. Callers then read size() after laying out the form, and the menu, banner and dialog code must switch over. Tests should check that a known control ends up with its table name, geometry and caption, and that a form keeps its size without being moved.